When the output path is not a plain file, the failure message does not say why the file was left alone. This covers a folder, a socket, a block device, a symbolic link of another user in a shared sticky folder, a link pointing nowhere, and a link loop. Each of these needs its own plain explanation in Japanese and English, so that users who do not know the terms can see what the target is and what to do instead.

The message catalogue pairs each reason with a Japanese and an English text and fills in placeholders such as {1} and {2}. The writer now recognises six new cases, and the reason enumeration gains a value for each, with kLastReason moved to the final one. The catalogue has no text for these yet, so I add one entry per reason, in the same order as the enumeration and after ReportModelLabel. The order probably matters, because the table is likely checked against the enumeration.

Each text has to use exactly the placeholders that the enumeration comments promise. The folder and loop cases take the system's error text in {1}. The untrusted link takes the link owner's user number in {1} and the folder owner's in {2}. The dangling link takes where the link points in {1}. Socket and block device take none.

These texts are the reason part of FileWriteFailed, which already carries the path, so they should read as a complete sentence on their own. They should not repeat the path. Many users will not know words like socket, block device or sticky bit, so I add a short explanation in brackets. Where the user can do something about it, I say what: give a file name instead of a folder, or create the file the link points to or choose another name.

The writer's test looks for the reason in the returned message, so the catalogue texts must exist for it to pass. A catalogue check, if there is one, probably confirms that every reason up to kLastReason has both languages and that the placeholder counts match; that still needs a look.